The flashing-dialog test powers the simulated device back on the moment the power-cycle message box is answered. The boot loader's short window after power-on can then expire while the test holds a step to check the screen, making the test flaky. The device should be switched on only once the wait for its reset has begun.

Today the responder calls sim.bootLoader().powerCycle() as soon as the switch-off question is answered. WatchedLoaderBackend::waitReset calls before("WaitReset") and then goes straight to stepBegin and inner.waitReset. Any hold the watch places on that step therefore eats into the boot loader's post-power-on window. I want the backend to run a caller-supplied action inside waitReset, after before("WaitReset") and before stepBegin. That point is after the step's hold and before the wait reaches the device. The test can then only note the switch-off in the responder and do the real power-on from that action.

I'll keep the action in a std::function member, atWaitReset_, guarded by mu_. I copy it out under the lock and call it outside the lock, so it can do slow work without blocking the other calls that take mu_. A null action does nothing. The header needs the setter and the member. The test should pin down that every step's dialog is still seen on screen, with the device reset arriving inside its window.